The program's file-open and file-save dialogs don't list files the way the filter names promise. The program writes filters in its own style, such as "JPEG (*.jpg,*.jpeg)" with comma- or semicolon-separated patterns and "All (*.*)" for every file. Qt's file dialog only reads space-separated patterns and treats "*.*" as "files with a dot", so JPEG filters can miss files and "All" hides files without an extension. Callers should keep writing filters the program's way, and every file dialog should still show the right files.

Right now the Qt implementation of the UI services hands `FileDialogOptions::filters` directly to `QFileDialog::setNameFilters`, in both the open path and the save path. The image filter list works around this at its source by spelling JPEG as "*.jpg *.jpeg" and All as "*". Callers such as `CLFView::OnBrowseTopImage` still use the comma form and "*.*", though. So the fix depends on each caller knowing Qt's syntax, and the ones that don't give broken filters.

Patching each caller would repeat the same knowledge at every call site. It also sits oddly with the options struct, whose comment already documents "All Files (*.*)" as the expected form. I'd rather do the conversion once, where the options reach `QFileDialog`. Then filters stay in the program's own notation, and `ImageFileFilters` can go back to "*.jpg,*.jpeg" and "*.*". The services layer becomes responsible for the translation, and I'll say so in the comment there. Test fakes will then record the unconverted strings, so the test that checks the browse dialog's filters has to expect the comma and "*.*" forms again.

The conversion takes the text between the last '(' and the last ')'. It splits that text on any run of commas, semicolons or spaces, dropping empty pieces, and turns a lone "*.*" into "*". It then puts the label and the closing part back around the patterns, joined by single spaces. If there's no '(' or the ')' comes before it, the filter goes through unchanged. Taking the last parenthesis means a label that contains its own parentheses still keeps its pattern group. I'll expose the single-filter function in the header so tests can call it. The list version stays in the anonymous namespace, with a forward declaration so the dialog class can use it before it is defined.

A data-driven test should pin down five cases: a single pattern unchanged, a comma list, a semicolon list, "All Files (*.*)" becoming "(*)", and a filter with no parentheses passing through untouched. While I'm in this file I'll also unfold the one-line `SetInstance` into normal formatting.